An all-day event on 9999-12-31, the last day the calendar can hold, currently gets a DTEND for the following day. That day is 10000-01-01, which does not fit a four-digit-year DATE value, so the ICS output is invalid. Such an event should still export as a valid one-day event.

Right now TIcsWriter::AddEvent always writes DTEND;VALUE=DATE as IcsDate(event.DayNumber + 1). For day number 2958465, which is 9999-12-31, that is the day after the maximum representable date, and a DATE value only has four digits for the year. I could clamp DTEND or reject the event, but RFC 5545 section 3.6.1 already covers this: an event whose DTSTART is a DATE and that has no DTEND lasts that one day. So on the last day I drop DTEND. I write DTEND only when DayNumber is below DayNumberOf(MaxDateYear, 12, 31), and I leave a comment there explaining why.

The TIcsEvent comment also needs updating. It should say that the day lies in years 1..9999 and that the event ends with that day, not "at the start of the next". The new test adds an event on 2958465. It checks that DTSTART;VALUE=DATE:99991231 appears followed by CRLF, and that the text contains no DTEND at all.